The UI scale setting is read straight from the settings file with JUCE's XML reader. A damaged file, with broken UTF-8 or deeply nested elements, can make that reader run past the end of the text or overflow the stack. Such a file should quietly fall back to the default scale of 1.0 instead.

Right now `loadUiScale` rejects missing files and files larger than `maxFileBytes`, then hands the file to `juce::XmlDocument::parse`. That call trusts the bytes completely. Text that is not valid UTF-8 can walk the reader past its buffer, and unbounded nesting recurses until the stack runs out. The root-tag check only runs after parsing, so it is too late to help. The state loader and the preset loader already guard against this, and the shared checks now live in `UntrustedXml.h`. I should reuse that helper rather than add a settings-only check.

So I'll read the file with `loadFileAsData` and return 1.0f if that read fails. Then I'll pass the bytes to `xml::parseUntrusted`. That function decodes the text, which converts UTF-16, drops a UTF-8 byte-order mark, stops at an embedded NUL and rejects invalid UTF-8. It also enforces a depth limit before parsing. A settings file is a single element, so a limit of 8 gives plenty of room. Tests should pin down three cases: a well-formed file still yields its scale, and both invalid UTF-8 and nesting deeper than the limit yield 1.0f.